The properties window takes its row names from one central switch over every calculator tab. It has to know each tab's quirks: which resistor was computed rather than snapped to the standard series, and which dB reference hides the power row. Adding or changing a tab means editing that shared catalogue as well as the tab, and the two drift apart easily. Each tab should describe its own property rows, and the window should just show what it is given. The rows the window shows for each tab must not change.

Today the window catalogue has a function, PropertyRowNames(tab, stdValSelected, unknownMask, db2Ref), that switches on the tab index and builds up to MaxBoxes names. It appends " - Standard Value" when standard values are selected, except on the resistor that is the unknown of the chosen mode. It gives an empty name for the dBV power row so that row is hidden. All of this knowledge really belongs to the tabs. ResistorPowerTab, for example, already knows st_.StdValSelected and its own checks. The window needs to look into SharedState's UnknownMask and DB2Ref only to rebuild what the tab already knows.

My plan is to drop PropertyRowNames from the catalogue, header and source both, and have each tab supply its names through its own propertyRowNames(). ResistorPowerTab returns "Voltage", "Resistor" or "Resistor - Standard Value", "Current" and "Power". The other tabs should carry their current rules over unchanged: the unless() exception keyed on the unknown mode for VD, PR, SR, NO and IO; the dBm/dBu/dBV reference name, falling back to dBm when the index is out of range; and the empty power name under dBV. TabProperties then takes a ready-made Sheet holding tab, caption, row names and filled flags, in place of a tab index and a bool array. I still need to check that every tab type and every caller that builds the window is updated. The catalogue's include also moves from core/notation.h to model/notation.h as part of the wider header reshuffle.

The window tests no longer go through each tab's modes, since that logic has left the window. They should build a Sheet directly and pin down three things. Standard values replace typed ones when selected. An empty box shows "Not Defined" with no Copy. A row with an empty name is left out. Per-tab naming rules probably want their own tests next to the tabs.